The joint-effect computation for a pair of inputs copies the half-solves into a separate per-thread buffer of a few megabytes, and it also allocates fresh work arrays for every pair. That makes the pair's task slower than its arithmetic warrants. The half-solves should be able to overwrite a right-hand side that is not needed again. The result must stay the same as the out-of-place half-solve, including when the matrix is rank-deficient.

Today SpdFactor::HalfSolve writes Z' b into a separate Rank() x nrhs output, and the pair task passes tgrid to PosteriorMoments along with a thread_local s. In that task tgrid is not read again, so I want an in-place HalfSolveInPlace. When the factor is a plain Cholesky, a single dtrsm on b (right side, lower, transposed) gives the result directly. When pseudo_ is set, the eigen fallback has rank below n and the product mixes rows. For that case I fall back to HalfSolve into a temporary of rank_ x nrhs and copy it into the first rank rows. This still allocates, but only on the rare singular path. Rows past Rank() are left undefined, and callers must only read the first Rank() rows.

The test builds a well-conditioned correlation matrix and a singular one, made by duplicating row and column 0 into 1 so the eigen path is taken. For each, it checks that the first r*nrhs entries of the in-place result match HalfSolve to within 1e-14 times one plus the reference value's magnitude. PosteriorMomentsInPlace and the pair's scratch reuse build on this.